The sources and tests follow no single layout. Some continuation lines are hand-aligned under an opening parenthesis and others are not. Some long lines run well past the width the rest of the code keeps to. Binary operators sit at the end of a line in one place and at the start in another. Constructors, templates, braced initializers and include order vary from file to file. Reformatting by hand keeps leaking into functional edits and reviews. Everything should follow one consistent layout, with no change in behaviour or in the SQL text sent to the database.

The patient search file works correctly, but its layout is a mix of habits. Continuation arguments are aligned under the opening parenthesis, as in the `append` signature, the `m.rows.append({...})` calls and the `sql::scalar(...)` calls in `findWithIndex`. Long concatenations put `+` at the end of the line in `confirmQuery` and `findInDatabase`, but at the start of the line in `matchCondition`. A few statements simply run long: the `run(...)` call inside `readInIdOrder`, the `nameOf` lambda, the `readSnapshot` signature, and the trailing `IS NULL` query. The `PatientSearch` constructor puts its initializer on one line, as the benchmark's `Random` and the test `Fixture` do too. The other files show the same drift, including an unsorted include list in a benchmark and one-line versus multi-line template declarations in tests. So this is a project-wide pass, not a fix to one file.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The fix is to settle on one set of rules and apply them mechanically everywhere, probably through the project's formatter configuration. Hand-tidying only this file would just leave the next edit to drift again. The rules I am applying are these. Break before binary operators, so a wrapped `+` or `=` starts the line. Indent continuations by a fixed amount instead of aligning to the bracket. Put constructor initializers on their own line starting with a colon, followed by an empty body on separate braces. Keep short template declarations on one line with the function. Put a space before braced initializer lists, as in `params {`, `timespec t {}` and `rusage usage {}`. Keep includes sorted. I considered keeping bracket alignment, since much of the file already uses it, but it forces deep indentation on long SQL calls and re-aligns neighbouring lines whenever a name changes. A fixed indent keeps later diffs small.

The risk is in the SQL strings. Each `QStringLiteral` built from adjacent literals, such as `matchColumns`, `sortedColumns` and the `confirmQuery` statement, must keep the same pieces in the same order. Only the whitespace outside the quotes may move. The `.arg(readChunk)` and `.arg(shown + 1)` calls must stay attached to the same literal after wrapping. In the two-branch ternary in `readSnapshot`, the `{}` and `{name, id}` argument lists must stay with their own `run` call. In `confirmQuery`, the first literal now opens on its own line after `= QStringLiteral(`, and the concatenation must still produce the identical statement, placeholders in the same positions. That matters because the eleven bound values in `findWithIndex` are bound by index. The `params` initializer is reflowed too, and its order must be preserved: `s.readOn`, `list`, four patterns, `s.readOn`, four patterns.

Comments and the code paths they describe stay put. The explanation above `readInIdOrder` and the note about the "+" prefix on `patientId` keep their wording. Nothing about chunking with `readChunk`, `mostChangedPatients`, or the keyset pagination by first name and id changes.

The other files need the same treatment so the whole tree is consistent. That covers the store's `editedValues` list and `listColumns`, the screen test fixture and helpers, and the benchmark's `Random` class and includes. Any remaining sources I still need to run through the same pass, so nothing is left in the old layout.

No new test is needed because behaviour does not change. The existing suites should build and pass unchanged, and the search tests matter most, since they exercise the confirm query and snapshot reading. It is also worth checking that running the formatter again over the tree produces no further changes, so the layout stays stable from here on.